Two entries in the per-frame table built by FrameTable, "transparent_index" and "local_table", are written on lines longer than the others. That breaks the project's line-length formatting. The entries should be rewrapped to fit, with the table's output left exactly as it is, so the formatter check stays clean.

The initializer list in FrameTable builds one ordered JSON object per frame. Each key–value pair sits on its own line. Two of them run past the width the rest of the file keeps to. One is the transparent_index ternary, which gives the frame's TransparentIndex or null depending on `transparent`. The other is the local_table call to TableEntries with the LocalTableFlag test and LocalTableSize. Around this work, other parts of the CLI are changing: folder walking, help text and signal handling. So the formatter will probably be run across the tree, and these two lines will stand out.

I'll break each pair after the key, with the value indented under the key, the way the formatter would lay it out. I won't pull the values into local variables. That would add names for no gain and change how the code reads, while a pure rewrap keeps the key order and values identical. Because ordered_json keeps insertion order, the emitted table must not change at all. An existing test of the --info table output should still pass byte for byte.